After a thickness is calculated, the window shows only the thickness figure. It should also say what the accepted thickness gives: the requirement's figure beside it, whether that requirement holds, and, when it falls short, a thicker product that would meet it. That line must belong to the shown thickness. It must vanish when the inputs change, when a different kind is chosen, or when a later calculation is rejected.

Right now ShownResult keeps the method, the result text and the inputs that the thickness came from in thicknessFrom_. It also keeps normFrom_. Calculated applies SetField and SetResult effects, and ThicknessIsCurrent compares the saved inputs with the present ones for the kind. The calculate command will soon emit a ShowCheck effect that carries an AcceptedCheck right after an accepted result. Nothing here records it yet, so the window has no way to ask which check goes with the thickness on screen.

I'll store it as an optional beside thicknessFrom_. Calculated collects any ShowCheck, and when it finishes it always assigns what it found. That way a rejected calculation, which emits no check, clears the old one, even though thicknessFrom_ stays and the old thickness can still count as current. KindChosen resets it as well. CurrentCheck returns the check only while ThicknessIsCurrent holds, so stale inputs hide it, and typing the inputs back restores it. The reason not to simply reuse thicknessFrom_ is that case: a rejection after a good result. A test should cover these cases: no check before any calculation, stale and then current again, cleared after a rejected run while Current() stays true, and gone after switching kinds and back.